Loading a mark table trusts the count stored in the file. A damaged or cut file can claim far more marks than it could possibly hold, and the loader then keeps reading records as if they were real. A caller needs a way to cap that count and get the bad-mark error instead.

Right now `load` takes the lock, clears the map, and hands off to `load_locked`. That reads a u32 count from the file and loops that many times. It only stops on end of file, a short read, or a bad record, so it never checks whether the count itself makes sense. A file cannot carry more marks than it has lines to put them on, so the caller can give a bound.

I'll add a `max_marks` parameter to both `load` and `load_locked`. I'll default it to UINT32_MAX so existing callers keep the current behaviour. In the loop, reaching index `max_marks` fails with `code_bad_mark` before the next record is read. The first `max_marks` marks stay loaded, which matches how other failures keep the marks read so far, and the changed flag is still cleared. A count at or below the limit must still load fully. A test should pin down both cases: a count above the limit gives exactly that many marks plus the bad-mark code, and a count within it loads normally. Callers that know the line count probably need updating to pass it, and that still needs a look.